The early-fork growth benchmark is too small and measures too little to show how the history graph kept across folds behaves. Today it runs to only 2x10^4 and 10^5 commits with one early branch. It reports nothing about the graph's files, about how long the last fold takes, or about how fast a merge base search between main and a long-ago branch is once the store is reopened. I want it to reach 10^6 commits. I want it to cover a harder shape, with several early branches, one of them criss-crossed with main. It should also report those costs, so that a graph held or read whole in memory shows up.

Today BM_GrowthWithAnEarlyFork forks one branch `early` from main at the start. It then discards it, leaves it alive, or merges it back, and grows main to 20000 and then 100000 commits with a retention of 10. For each step it records commits held, plus what counters_of_store gives: rss, held memory, log and snapshot sizes, and the time and memory of reopening in a fresh child. The write child prints three numbers. The open child prints two. None of this touches the history graph, which keeps every commit's place. So a regression where the graph is loaded or walked whole would show up only indirectly, as rss, if at all.

I want three new measurements. The first is the graph's on-disk size, lorimet.graph plus lorimet.graph.index. I divide that by commits made to get bytes per commit, because a per-commit figure that stays flat from 10^5 to 10^6 is the clearest sign of linear, compact growth. The second is the duration of the final folder->finish() in the write child. That is the fold most exposed to graph size. The third is merge_bases between main and early in the open child. It runs right after open, so it reflects a cold graph. I take the median of five runs so one page-fault-heavy run does not decide the number. I record rss before the search, so the memory counter still means "after opening". The search aborts if it finds no base, which also makes it a correctness check: an early fork must always share history with main.

The scale moves to 10^5 and 10^6 commits. 2x10^4 is too small to show anything about the graph. BM_Growth already goes to 10^6, so the two benchmarks become comparable. The write child's output gains fold_ms, so BM_Growth parses four fields as well, even though it does not report the new ones. The open child always prints three fields. base_us stays 0 when there is no `early` branch, which covers BM_Growth and shape 0 where early is discarded. counters_of_store only adds base_us_ when it is positive.

I add shape 3 for harder graph topology. It keeps `early` alive and adds `early-m`, merged back into main. It also adds `early-x`, criss-crossed with main. To build the criss-cross I fork temporary branches early-x0 and main0 from the two sides. I merge main0 into early-x and early-x0 into main, so each side gets the other's old head. Then I discard both temporaries. A put on main between the steps makes sure the heads differ. The small early() helper removes the repetition of fork plus five puts. Setup still runs only when `early` is absent and main's log starts at seq 0, so the second child run does not redo it.

Other code probably needs attention at this scale. Rebuilding the graph index at 10^6 records has to count positions in a 64-bit variable and not skip past the record count when a record's parents continue into the next one. The search's start lambda also needs the same thread-safety annotation as its enclosing function. I should check both when the benchmark first runs shape 3 at 10^6.

What the benchmark should pin down: graph_b_per_commit roughly constant across both sizes and all shapes, commits_held bounded near the retention even with live early branches, fold_ms not growing with total history, and base_us staying small at 10^6 rather than scaling with commits.